When a large map loads into a table, the source sends hundreds of batches a second. Today the table repaints and updates its scroll range and item-count status text after every batch, and nobody can read updates that fast. The table should show a load's first rows at once and then catch up only now and then while more batches arrive. The last batch of a load should show at once. Freezing the table should leave the rows taken so far in view. A table closed mid-load must not be called back afterwards. A test should pin this behaviour down.

Right now onSourceEvent takes a CONTAINER_ALL_CHANGED batch through appendLoadBatch when no reload timer waits. On success it calls updateStatus and returns. appendLoadBatch itself repaints when rows were added and the window is realized. So every batch of a big load costs a status update and a repaint of the band and scroll bar. The event already carries a flag, read through getFlag(), that says more batches follow. That flag is how I can tell a mid-load batch from the final one.

My plan is to give appendLoadBatch the moreFollow flag and have it remember the lowest row that batches appended since the view last caught up, in m_appendedFrom. I take the smallest `before` seen. The view catches up at once in four cases: the batch is the last one, the table follows its tail (it has to scroll with each batch anyway), the table had no rows before (the first rows should appear right away), or the window is not realized. Otherwise I start a single non-repeating timer of APPENDED_ROWS_MS, 100 ms, if none is running. showAppendedRows repaints from that first row down, fixes the scroll range and the status text, then clears the mark. The call to updateStatus moves out of onSourceEvent into showAppendedRows.

I could have reused the existing reload scheduling, but a reload re-sorts everything, and the whole point of appendFrom is to avoid that. A plain timer that only repaints is far cheaper.

Some edge cases need care. stopListening has to cancel this timer too, because freezing and leaving the window both go through it. setFrozen(true) should call showAppendedRows first, so the rows taken so far are visible before listening stops. A destroyed table must not get a timer callback. Cancelling in stopListening covers that, as long as destruction reaches stopListening, and I should confirm that it does. The order model also gets a run buffer, APPEND_RUN, with a fix for batches whose rows turn out to be out of order partway through. That has its own order test.

The window test should drive a source by hand. BatchRows casts to IMapModel, reports appendedFrom during each event, and sends CONTAINER_ALL_CHANGED with the moreFollow flag. The first batch of 100 shows "100 items" at once. Two more batches leave the row count at 300 but the status still at "100 items" until a 300 ms pump shows "300 items". A final batch with moreFollow false shows 500 at once. After another batch, freezing shows 600, and pumping changes nothing more. Then I unfreeze, send a batch, and destroy the host. After pumping, the listener is gone and the status stays at 600, which proves no callback reached the closed table.